After a save or open dialog has been used, the colour picker (for example when right-clicking a pen with no document open) comes up titled with that earlier dialog's caption, such as "Save As". The colour dialog should carry its own default title, as the system's does, whatever file dialog ran before.

CommonDialog::ShowColor hands DialogTitle both to interceptModal and to QColorDialog::getColor. DialogTitle is a shared member that the open and save paths set and nothing resets. So the colour dialog inherits whatever title the last file dialog left behind. One fix would be to clear DialogTitle after each file dialog. But that touches every caller, and it would still let a caller's title leak into the colour dialog by accident. It is cleaner to say that DialogTitle belongs to the file dialogs only. ShowColor then passes an empty title to the intercept and calls getColor without a title, so Qt uses its default.

I'll note this on the DialogTitle declaration too. For the test, PenBarTest's right-click-without-document case should first set DialogTitle to "Save As". Then it checks that exactly one modal is seen and that its title is empty, next to the existing colour assertions.